Keyboard focus on a form only reaches windowed controls today. Graphic controls that should be able to take the focus cannot hold it. Tab and Shift+Tab do not reliably walk the tab order across every focusable control. When the focused control is hidden, disabled or taken out of the tab order, the focus does not move on. The form should let any control take the focus, and it should carry the focus forward sensibly. Graphic controls should draw their focus mark in a colour the form sets.

Right now the form keeps the focus as a pair of windowed pointers, FActiveControl and FFocusedControl. SetFocusedControl moves the active control by sending CM_EXIT and CM_ENTER, and SelectFirst picks a starting control. A graphic control has no window, so there is nowhere to record that it holds the keyboard. I plan to leave the form's own window with the real focus and add FActiveGraphic to the form. FocusedControl then returns that graphic control if there is one, else FActiveControl. I prefer this to pushing graphic controls through SetFocusedControl, because that call and FActiveControl are both typed TWinControl.

FocusControl becomes the single entry point for handing focus to either kind of control. SelectNext, driven from CMDialogKey, walks the tab order in both directions. When the holder is hidden, disabled or drops out of the tab order, FocusHolderGone does not move the focus at once, since the change may still be settling. It saves the control and its bounds in FGoneHolder and FGoneHolderBounds, and CMFocusHolderGone acts later. At that point it prefers a control that took the old one's place and otherwise takes the next in order. FGoneHolder probably has to be cleared in ControlRemoved so that nothing dangling is left behind. FocusColor and SetFocusColor expose the mark colour, defaulting to clWindowFrame. The setter most likely needs to repaint the mark.

Controls whose CanFocus is too loose must report it correctly. TWebBrowser should accept the focus only while its view is visible. Tests should cover Tab and Shift+Tab cycling through mixed graphic and windowed controls, FocusHolderGone moving the focus to a replacement at the same bounds, skipping controls that are hidden or disabled, and the web browser being passed over while its view is hidden.